A `sounder analyze` or `sounder campaign` run that draws a picture starts noticeably slower than one that does not. The plot module, with Qt Widgets and QCustomPlot, is loaded and relocated before anything else happens, and only then does the run begin reading recordings. That cost, some 30 ms, should overlap with the reading of the recordings instead of coming first.

Everything else should behave as before: help and version output, argument parsing, the pictures themselves, and the failure and "nothing written" behaviour when the module is missing. Runs that draw nothing should not be affected.

Today `main` calls `drawsPlot` and, if the run draws, calls `cli::loadPlotModule` on the spot. On failure it prints the "does not load" line and returns `ExitBadInput`. Otherwise it builds the application through the module's `makeApplication`, so the whole load sits on the critical path before parsing even starts. Analysis already has a hook, `prepareWaterfall`, that `runAnalyze` passes to `analyzeFiles` so work can happen while files are read. However, it only fires when a waterfall is requested, and it assumes the module is already loaded.

My plan is to start the load on a separate thread as soon as `drawsPlot` says so. I'll wrap this in a small holder that owns the thread, the module pointer, the problem text and the application. Its `ready()` method joins the thread, throws a `cli::Failure` carrying the problem if the module did not load, and on first use builds the QApplication on the main thread. The QApplication has to be created on the main thread, so the loader thread only does the library load and never touches the application.

The member order matters: the thread must be declared last so it starts only after the other members are initialised. The destructor must join the thread, so that an early return (help, version, a usage error) never leaves a joinable `std::thread` behind.

The main cost of this approach is that a drawing run has no application object while arguments are parsed. `main` passes `app.arguments()` to the parser, and `printHelp` reads `QCoreApplication::arguments()`. Both need replacing with a list built from `argv` via `QString::fromLocal8Bit`, stored for the help's usage line. I'll keep calling `setApplicationName` and `setApplicationVersion` early, since they are static, and set them again after `ready()` creates the application, to be sure they stick. Runs that do not draw still create a plain QCoreApplication up front, as now.

To keep the overlap, `runAnalyze` should accept a general `preparePictures` hook that runs whenever any picture is drawn, not only a waterfall. In analyze, that hook calls `ready()` and, for a waterfall, also `prepareWaterfall`. The draw callbacks become lambdas that call `ready()` before drawing, which is cheap once the module is loaded. Campaign has no prepare hook, so its draw lambda simply waits at the first picture.

A missing module is now reported by an exception from `ready()` during or after analysis, rather than before it. That is why the test comment drops "before any analysis". Three things still need a look. First, how `analyzeFiles` handles an exception thrown from the prepare callback. Second, whether `cli::Failure` maps to the same exit code that `ExitBadInput` gave before. Third, that nothing is written first. The message prefix changes slightly too, since it now goes through the `Failure` path.

Tests should pin down four things. A drawing run without the module, or with a wrong file in its place, still fails and writes nothing. Help printed from a drawing command line still substitutes the program name in the usage line, which checks that the `argv`-based first argument matches. Plot and waterfall PNGs are still produced at their sizes. A campaign picture still draws.